The CLI import in runImport and the shared import command each work out on their own how many field entries the import selection holds, discounting the Category entry when all categories are listed. The rule should live in one place so both paths stay in agreement.

Right now runImport builds a KxFieldSelection from kxImportSelectionOptions(listCategory). It then subtracts one from entryCount() when listCategory is kAllCategories, and refuses with kxStrNoFormFields if nothing is left. kxRunImportCommand repeats the same subtraction word for word. The reason for the subtraction is that the import selection carries a Category entry while the list shows all categories, and that entry is not a field. Keeping two copies of this rule means a future change to the selection options could update one path and leave the other behind. The CLI would then accept or refuse input differently from the UI command.

I'll move the calculation into a function declared in transfer/ImportCommand.h, with a comment saying why the subtraction is there, and have both places call it. The CLI file needs that include. I'm not having the CLI call kxRunImportCommand itself, because runImport seems to handle its own arguments and flow. A test should cover two cases. First, an all-categories selection containing only the Category entry gives zero. Second, a single category uses the full entryCount() with nothing taken off.